After the database restarts, the first request through a connection that was open before it can fail. An idle connection whose server went away is not always recognised as dead, so the request goes out on it anyway. And when a pipeline is cut off by a shutdown before anything in it ran, nothing reports that the work is safe to retry. Callers such as the storage service need to tell "nothing ran" apart from "something may have run", so that they can retry on a fresh connection and the client never sees a restart.

In `ensureOpen`, an idle connection today gets one zero-timeout poll. If the socket is readable, it calls `PQconsumeInput` once and treats the connection as alive when that succeeds and the status is still `CONNECTION_OK`. On a restart the server first sends a termination message, and the end of the socket only arrives after it. libpq reads the message fine and only notices the closed socket on the next read. So one read passes, and the dead connection gets reused. I'll poll and consume in a loop, capped at 4 reads, until the socket has nothing more to give or the connection turns bad. Only if it is still alive do I drain notifications and return. Otherwise it falls through to the reconnect path. The cap keeps a chatty socket from spinning.

In `pipelineSegments`, `answered` is set as soon as any result arrives, even an error. It is passed to `fail` to mean "nothing was answered yet", and that is really a claim about whether anything ran. I'll set it only when a result is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. When the first real error arrives before any statement succeeded, and its sqlstate starts with "57P0" (the admin/crash shutdown family), I'll mark the error `nothingRan`. An error that follows a success stays unmarked, because earlier statements may have committed work.

`StorageService::handle` will then retry the route once when `nothingRan` is set, except for uploads, whose body has already been consumed. A test should restart the server between two requests and check that the second one succeeds. It should also check that a shutdown error arriving after a successful statement does not set the flag.